The code that turns a solve request into a task and runs it sits under the command-line code. Yet the tests, the benchmark and the browser binding all depend on it, and the browser binding duplicates the request parsing and error JSON. Shared request handling should live outside the CLI, so every front end parses, runs and reports requests the same way.

Today the solve task header is included from the CLI directory, and runTask takes two extra arguments that callers such as this binary test and the benchmark leave as nullptr. The web binding keeps its own copies of errorJson and of the scramble-to-facelets and request-parsing code. The batch code builds its own error records. I'm moving the task, request-JSON and result-JSON code into a neutral request directory. I'm also giving runTask a form that takes just the task, so callers that want no observer don't pass placeholders. Leaving the header where it is and adding forwarding wrappers would keep the CLI as the owner of code it merely shares.

In this file, that means switching the include path and calling runTask(task). The test still has to check that the command line's scramble, solution and move count match the in-process run exactly, up to the "seconds: " line. Elsewhere, the outcome's scramble now carries both moves and cube, and the result exposes stage move lists. Tests that read those fields need updating too.